The browser module's load errors ("not a browser module", "built for another version of the program", "module was not found") never reach the translation files, so translators cannot translate them and users always see them in English. The strings should be picked up under the "BrowserModule" context like other translatable text, with unchanged meaning and placeholders.

loadModule builds its error text through a small local helper, translate(const char *), which forwards to QCoreApplication::translate with the "BrowserModule" context. At runtime the lookup works, but Qt's extraction tool only recognises literal strings passed straight to tr(), QCoreApplication::translate or marking macros such as QT_TRANSLATE_NOOP. A call to our own wrapper with a string looks like an ordinary function call, so none of these three messages gets extracted. The same wrapper pattern probably exists elsewhere; the proxy connection code has one like it for the "ProxyConnection" context and needs the same treatment.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that duplicates the context name at every call site and is easy to forget. Calling QCoreApplication::translate directly with the literal context and text is what the tool understands, and it lets me drop the helper. The .arg() chains stay the same: version() and BrowserInterfaceVersion fill %1 and %2, and the native path and reason fill the "not a browser module" message. Untranslated output should be byte-for-byte the same. A check should confirm that extraction now lists these three source texts under "BrowserModule", and that the untranslated error strings are unchanged.